The engine benchmarks each carry their own copy of the same setup code. Each one measures CPU seconds from getrusage, finds the scan volume whose root best matches the target folder, trims that root off to get a relative path, prepares the volume, adds the path, and registers the image suffixes. Both benchmark programs have this duplicated, and the copies have already started to drift. One registers "dng" and the other does not. I want the folder-to-volume setup and the CPU timing to live in one shared place, so that every benchmark scans a folder the same way and a fix lands once.

Right now scanOnce has its own cpuSeconds. It adds the user and system time that getrusage reports for RUSAGE_SELF. To set up the scan, it walks sink.listVolumes and picks the volume with the longest root that is either "/" or a prefix of strFolder followed by a slash. It strips that root and any leading slashes to get the relative path, calls Prepare and AddPath on the chosen volume, and then adds each suffix to the filter. The two-stage benchmark has the same code almost line for line. The only difference is its suffix list, which has no "dng".

The need is duplication, not a bug. Two copies of volume matching will drift apart, and a fix to one (for example, the unchecked pBest, which is null when nothing matches) will not reach the other. I will move both pieces into a shared bench header in a benchengine namespace. One part is cpuSeconds unchanged. The other is an addFolder that takes the volume list, the filter, the folder and a suffix list. The suffixes stay as a parameter rather than a fixed set, because the two benchmarks really do want different lists, and this change should not quietly alter what either one scans. I considered putting the whole engine bring-up into the helper, Initialize, SetSink and CreateFilter included. I decided against it because the callers differ after the filter exists: one calls SetOriginalOnly and the two use different thresholds. So the helper stops at volume and suffix setup, and Finalize stays with the caller.

The matching rules have to move across exactly. Keep the "/" special case, keep the root-plus-slash check so that "/data" does not match "/database", keep longest-root-wins, and keep the loop that strips leading slashes. The null-volume case is still there after the move. It probably deserves an explicit failure in the helper later, but that needs a separate look.

Both benchmark sources switch to the helper and drop their local rusage code. After that, whatever header pulls in getrusage may no longer be needed in either file, which is worth checking. These are benchmarks, so there is no unit test here. What should be checked is that each benchmark still reports the same photo and group counts on the same folder as it did before.